The pixel tests for Spine skeletons and particle emitters each spell out the same identity-plus-translation matrix and push/multiply/pop sequence to draw something where a node at a given position would place it. I want that setup stated once so these tests read clearly and stay consistent.

Right now SkeletonSitsAtItsNode builds a ks::math::KSS_Matrix4 by hand. It sets it to identity, writes 32 and 40 into m[12] and m[13], and wraps instance->Draw() in PushMatrix, MultMatrix and PopMatrix on m_System. The emitter fixture's DrawAtNode repeats the same steps around emitter.Draw(). That is duplicated boilerplate, and it exposes the matrix layout detail (translation in elements 12 and 13) in every test. I'll give the shared pipeline test support a helper, DrawMovedTo(x, y, draw), that takes the offset and a callable. It sets up the translation, runs the callable between the push and the pop, and probably lives in support/PipelineTest.h. Taking a lambda keeps the push/pop pairing inside the helper, so a test can't forget the pop.

Once both tests go through the helper, neither file needs the KSS_Matrix4 include. Whether other tests repeat the same pattern still needs a look. Behaviour should stay identical: the existing pixel checks are the real test. PixelAt(32, 34) must still be the skeleton's colour, and the emitter expectations must still hold, which confirms the helper translates exactly as before.